The COM-style getters and setters on StreamConfig (and similar methods elsewhere, such as Writer::IsRealTime) each repeat the same steps by hand. The getters check the out-pointer for null, copy a member into it and return S_OK. The string setters check for null and then assign a wide string inside Guarded. This copy-paste is noisy and easy to get slightly wrong in one place. I'd like these accessors to share one consistent path for pointer validation and value hand-off, so that every method behaves the same: E_POINTER on null, S_OK on success, and exceptions from the string setters still mapped to an HRESULT.

Right now GetStreamType, GetStreamNumber, GetBitrate, GetBufferWindow and GetType all follow one pattern. They return E_POINTER if the argument is null, write a member through it, and return S_OK. GetType and GetStreamType both read streamType_. SetStreamName and SetConnectionName each reject a null name with E_POINTER, then assign it to a std::wstring-like member inside Guarded, which presumably turns an allocation failure into an HRESULT. Writer::IsRealTime does the same three-step dance with a constant FALSE. None of this is wrong, but it is duplicated many times.

I plan to fold these into two small helpers. CopyOut(value, out) does the null check, the assignment and the S_OK. AssignWide(&member, name) does the null check plus the Guarded assignment. CopyOut has to be a template, because the values are GUID, WORD, DWORD and BOOL. IsRealTime passes the literal FALSE, so the template must deduce a value type that converts cleanly to BOOL. Taking the source by const reference with a separate out-pointer type, or deducing only from the out-pointer, would handle that. I also want CopyOut's argument order (value first, destination second) to be the same everywhere so calls read the same way. The helpers need to live in a shared header, since Writer uses CopyOut too. I still need to check whether such a header exists or whether I have to create one. I am not touching the name getters, since they use a length/buffer protocol and differ in shape.

Edge cases: a null pointer must still return E_POINTER before anything is written or allocated. For AssignWide, the null check must come before Guarded, so an empty string is still accepted while a null one is not. On failure inside Guarded, the member should keep whatever the assignment semantics leave. That is the same as today.

Tests should cover these points. Each getter returns E_POINTER on null and the exact stored value otherwise, and GetType equals GetStreamType. The setters reject null and round-trip through their getters. IsRealTime yields FALSE with S_OK.